The text-files module doesn't match the rest of the project. Its public functions use capitalised names while the rest of the code uses lowerCamelCase. Its headers are included by bare name from a flat source tree. The "Máximo Permitido" title is also defined twice: once in the main window and once in the module. The tests keep their own copy of the all-256-codes string helper.

I want the module and its tests to follow the same naming and folder layout as everything else, with the limit title kept in one place and test helpers shared. Behaviour must stay exactly the same.

Today the text-files unit test includes "TextFiles.h" by bare name. It calls LoadPane, SavePane, ToPane, ErrorMessage and InitialSaveFolder, and checks that TruncatedTitle reads "Máximo Permitido". It also defines its own allCodes() in an anonymous namespace, which builds a string of every char value from 0 to 255. The main window separately keeps a private LimitTitle constant with the same "Máximo Permitido" text for its typing-limit box. The load handler shows textfiles::TruncatedTitle for the truncated-file box. So the same window title lives in two places, and nothing but convention keeps them equal.

My plan is to move the sources into subfolders: textfiles, platform, mainwindow, dialogs, cipher and about. Includes will carry the folder prefix, like "textfiles/TextFiles.h" and "platform/MessageBox.h". I'll rename the module's free functions to lowerCamelCase to match the rest of the project: loadPane, savePane, toPane, errorMessage and initialSaveFolder. I considered keeping the old capitalised names as aliases so callers don't break. The callers are few, though: the menu handlers, the main-window code, the benchmark and the tests. Aliases would only keep two spellings around, so I'll update every caller instead.

For the title, the module's constant becomes LimitTitle and the main window drops its private copy. The window should probably refer to the module's constant for its typing-limit box, which needs a look when I edit it. Both message boxes then share one source. The pane's maximum length moves the same way: the window uses textfiles::PaneLimit instead of its own PaneMaxLength, so the size limit and the load limit can't drift apart. The test's allCodes() goes into a shared support/TextHelpers.h. Other suites, like the main-window test that currently pulls in "AllCodes.h", can then use the same helper. Its signature and output must stay identical: a std::string of all 256 byte values in order. Otherwise the round-trip cases that rely on it change meaning.

Other things must move too. The build's include roots probably need to point at the new top-level source and test directories so the prefixed paths resolve. The benchmark's LoadHugeFile and SaveFullPane switch to the new function names. The frmVelnora load and save handlers in the main window switch to the new names and to LimitTitle. Anything else that still includes a bare header name will fail to compile, which is a useful check that nothing was missed.

I need to be careful that nothing observable shifts. The error message prefixes such as "No se pudo guardar el archivo %1: " stay as they are. So do the truncated message about 7,000 characters, the CRLF appended on save, and the /dev/zero read stopping at PaneLimit. The RLIMIT_FSIZE midway-failure test must still leave the old file intact with no stray temporary left in the folder. This is a rename and reorganisation, so the module's logic should not be touched.

The tests should keep every existing assertion, with only the calls renamed. The endless-file test will pin the shared title by checking that LimitTitle equals "Máximo Permitido". Because the main-window limit test also expects that exact title, both boxes are tied to the same text. The round-trip test keeps using the shared allCodes() helper, and the save-folder test keeps checking both the writable and non-writable cases under the new initialSaveFolder name.